A UTF-16 data file without a byte order mark cannot be autodetected, and the only error is "Cannot detect encoding type". If the file is read under some other encoding, it just turns into garbage with no hint why. Users should be told that the file looks like UTF-16LE or UTF-16BE and which charEncoding value to set.

Today detectCharEncoding only reads the first four bytes. It recognises byte order marks and falls back to UTF-8 when there is no mark. When it cannot decide, it throws. A BOM-less UTF-16 file of ASCII-range text has a regular pattern: every second byte is zero and none of the others are. I want a separate, pure function over a byte buffer, guessBomlessUtf16, that reports Utf16Le when the zeros sit in the odd positions and Utf16Be when they sit in the even ones. I keep it out of detectCharEncoding so the existing detection stays strict. Callers can then use the guess both to enrich the thrown error and to warn when an explicit encoding disagrees.

For edge cases, I require at least two whole units so that a single "a\0" is not enough. A trailing odd byte is ignored. A zero appearing in the other half rules the guess out. A leading FF FE mark fails the test because neither byte is zero. Tests should pin each of these cases, plus plain ASCII returning Unknown.